On Xwayland and native Wayland, a full-screen pop-up window that asks for a display mode does not actually switch the output's mode. The switch is only presented, and the compositor scales the window to fit. On scaled (high-DPI) outputs the picture then fails to fill every output pixel. Full-screen modes should fill the whole output at any scale, with their aspect kept, as a monitor would show them.

Today CreateWindowExA gives a WS_POPUP window SDL_WINDOW_HIDDEN, SDL_WINDOW_OPENGL and SDL_WINDOW_BORDERLESS. It never asks for a high-DPI drawable. Under Xwayland or native Wayland a mode switch changes nothing outside the program's own connection, so the compositor just shows the window full screen. With an output scale above one, the drawable is smaller than the output in pixels, and the mode ends up upscaled twice. I want the pop-up to ask for SDL_WINDOW_ALLOW_HIGHDPI exactly when the Display code reports, through PresentsModeScaled, that the next full-screen pop-up will be presented scaled. The flag stays off in other cases so a real X server's mode switch behaves as before. The Display side also needs ScaledMode and FitFrame, so the mode can be drawn centred into the larger drawable with its aspect kept.

I'm also widening the comment on StartVideo to record why X11 through Xwayland is preferred over SDL 2.26's Wayland driver. It also records a crash inside SDL_Init on a compositor without a seat, which the code cannot catch. A test should pin down FitFrame. The frame has to stay inside the output and be centred to within a pixel, with one side filling the output and the other following the mode's aspect. It must also cope with odd outputs such as 1x1 or 3x1000, and 1024x768 on 1920x1080 should give x of 240 and width of 1440.